The progress bar shown while the account worksheet loads its details does not reflect how far along the load actually is. It advances by one per account row until it reaches the end of its range at 1000 and then sits full. A large multi-year load shows a full bar long before it finishes. A small load crawls and then jumps to full. The per-row balance lookups, which are a large part of the work, do not move the bar at all. The bar should move steadily across the whole load, all years and all lookups included, and reach full only when loading is done.

Today LoadAccountDetails runs one accounts query per accounting year in the years grid. It hands each result to appendAccounts, whose row callback sets the progress to the sheet row number clamped to kProgressMax (1000). After the loop the bar is forced to 1000. So progress means the absolute row count, not the fraction of work done. The lookups that writeOpening performs only call keepPainting and never change the value. The bar's shape therefore depends on how many accounts exist and ignores the lookup phase entirely.

The root cause is that nothing knows how much work there is. The rows of a year are only counted as its recordset is read. Rescaling the clamp, or pre-counting rows with an extra query, would not solve this. I'd rather give each year an equal slice of the range up front, since the number of years is known from years.rows(). Within a year, the bar steps forward per appended row and per lookup. Once a year's rows are all appended, the stepper learns how many there were, so the lookups that follow can probably be sized against a known count. I'll put this bookkeeping in a small separate helper constructed per load. The worksheet then only needs a pointer to it and a single advance() that steps and pushes the value to m_progress.

The pointer is set only for the duration of LoadAccountDetails and cleared afterwards. So advance() and the year-count report in appendAccounts must be no-ops when it is null. That matters if appendAccounts or writeOpening are reached from other paths, which still needs a check. The header gains the forward declaration, the member defaulting to nullptr, and the private advance() declaration. The final value moves from the local constant to the helper's maximum. A years grid with zero rows should still end at full.

Tests should pin down several things. The value reported to Progress never decreases and never exceeds the maximum. It stays below the maximum until the last year's lookups are done. It ends at exactly the maximum. Each year covers roughly its own share of the range, whether it has a handful of accounts or thousands.